Some capture tests on the Wayland test stack leave outputs rotated, so later tests start against the wrong layout and give misleading results. The stack tools need a dependable way to put both headless outputs back to their normal orientation and confirm that sway has applied it before a test goes on.

The stack tools already compare bitmaps and send commands through SwayMsg. Nothing yet undoes a transform that an earlier test left on HEADLESS-1, and only the new region test undoes one on HEADLESS-2. The new region test resets HEADLESS-2 itself and then waits for the layout extent to settle. That suggests sway may apply a transform change some time after the command returns, so sending "transform normal" is probably not enough. I want one shared helper that resets both outputs and then polls `swaymsg -t get_outputs` until no output reports a transform other than "normal". It should return false if that has not happened within a 10-second deadline, so the caller can assert on it rather than proceed against a turned layout.

I check with a regular expression on the output, a `"transform":` key followed by any value other than "normal". That avoids parsing JSON just to answer yes or no. Each swaymsg call gets up to 5 seconds, and I sleep 30 ms between polls. The header still needs the declaration. A test should rotate an output, call the helper, expect true, and then see every output back at normal.